Pausing transfers today only stops network traffic. Local work keeps changing the game folder while the user believes everything is on hold: applying deltas, placing finished downloads, and unpacking bootstrap archives. A pause should freeze changes to game files until the user resumes. A cancel during a pause should still end the work promptly, with the cancel's error.

Right now `viaDelta` checks the rebuilt result's size and SHA-256 and then goes straight to `writeFileAtomic`. `installWhole` likewise commits the staged file with `file->Commit(entry.Path)` as soon as the download succeeds. The client's options already carry a `TransferControl`, so its paused state is reachable, but nothing outside the transfer path consults it. I want each of these steps to wait on that control just before it writes. That way a file verified during a pause lands only after resume. I'll add a small helper that does nothing when there is no `Control`, so clients without one behave as before.

The wait itself belongs in `TransferControl`. I'll use a condition variable, notified from `wakeAll`. A cancel also has to end the wait, so I'll register a context done-hook outside `mu_`, since removing it may wait for a run in progress that takes `mu_`. In `viaDelta` a failed wait just returns false. In `installWhole` it propagates through `TRY`. Bootstrap's placement and archive reader need the same check.

Tests should cover:
- a hold returns at once when not paused;
- a paused hold blocks until resumed;
- a cancel ends the hold with `ErrCanceled` while the control stays paused;
- a pause during unpacking writes nothing until resume.